The test comparing the main window's requests with the command line's is fragile when it drives job creation. It reaches the creation window by scanning every top-level widget and keeping the first one of that type. That can be a stale window left by an earlier row or test, and the check fails at once if the new window has not appeared yet. The create row should reliably fill and submit the window the button just opened. The data rows are also verbose and should read as one compact line per case.

In sameBytes, the cmdCreate row clicks cmd2 and then walks QApplication::topLevelWidgets(). It keeps the first frmCreate it meets and verifies once that it found one. Nothing checks that this window is visible or that it is the one cmd2 just opened. A top-level window from an earlier row is probably still in that list even after it is hidden, so the fields could be typed into the wrong window. If the window only turns up after a turn of the event loop, the single QVERIFY fails with no retry. The end-to-end test has the same scan with an isVisible filter, and I want both to work the same way.

Filtering by visibility, as the end-to-end test does now, is the fix the code itself suggests. It still has to choose among several visible candidates and still does not wait. I'd rather ask for the window that clicking cmd2 made active. I'll wrap that in QTRY_VERIFY, assigning inside the condition, so the test polls until a frmCreate is the active window. The weak point is that this depends on the platform actually activating the new window. Under an offscreen or headless platform that needs a look. If activation never happens, QTRY_VERIFY fails by its timeout instead of passing on the wrong window.

While I'm in the data function, I'll replace the chained QTest::newRow streams with a small local lambda taking name, typed address, button, id and arguments. The five rows stay the same. The create row still takes its expected arguments from workedExampleArguments(). Since that helper is becoming a literal list, I need to confirm its values still agree with CreateExampleFields, which fills the window's line edits. The test should keep pinning down that each button's request matches the command line's byte for byte, including for an identifier with characters that need encoding.